The test files each declare their own table-row helper type under the same generic name, `Case`. When these test sources are compiled together into one translation unit, the names clash and the build breaks. Each file's case type needs a distinct name so the files build together, with every test behaving as before.

This file's output-lines test declares `struct Case` in an anonymous namespace inside `hx::sqltool`. Other test files declare their own `Case` the same way: the schedule tick test, the window close test and the startup sequence test. An anonymous namespace keeps a type private to its translation unit. If several test sources are probably merged into one unit, as a unity-style build does, those separate `Case` definitions meet in the same scope and conflict. Renaming each type after its test, such as `LinesCase` here, is the smallest fix. I could wrap each file in its own named namespace instead, but that adds more churn.

Every use of the type has to follow the rename. That means the array declarations and the loop variables. In the startup sequence test it also means the `TestWithParam` argument, `GetParam`, the `Values` entries and `PrintTo`. gtest finds `PrintTo` by argument lookup, so its parameter must match the new type. Other file-local helpers, such as `Cut` and `Tick`, could collide the same way, and I still need to check them. The check afterwards is that the sources build together and every case still passes, with the same results as before.